The comparison window now keeps the list of differences in a splitter beside a map panel that starts hidden. The layout test still checks the list's geometry as though the list sat directly in the window. That check should keep pinning where the list appears in the window: 0,200 at 848×300, below the upper controls. This must hold for a window that has not been shown yet.

The test in KontrolkiTekstyIPolozenie compares `ListView->geometry()` with QRect(0, 200, 848, 300). `geometry()` is relative to the widget's parent. Once the list sits in the splitter it shares with the map, its parent is the splitter, not the window, so the rect would probably come out near the origin. What I care about is where the list lands in the window. So I build the rect from `ListView->mapTo(&okno, QPoint())` and `ListView->size()`, and keep the same expected values. I also add a comment saying the list takes the height below the upper part. The similar check in WiekszeOknoPoszerzaSciezkiIOpis needs the same treatment.

A splitter only lays out its children when it is shown, and this test never shows the window. That is why `Uloz` should call `Podzial->refresh()` after activating the layouts. Then the list has its real size even in a window that has not been shown. With the map hidden, the list should take the splitter's full width and height.